When a port is opened while a reply to a previous user's question is still on its way, that stray answer can be credited as the reply to our first request. Bytes that arrive after the open but belong to the earlier conversation should be recorded as late and never taken as our answer.

On open, Exchange starts sinceActivity_ and sets quietNeeded_ to GuardMs, so the first send only waits a guard interval. The existing comment covers what the device already holds, not what is still in flight. If the last user of the line asked something just before closing, its answer can land after our open and before or during our first exchange, and it gets taken as our reply. The fix is to demand the longer quiet period, QuietAfterSilenceMs, right after open, the same as after a silence, so any trailing answer shows up in that quiet time and is classed as late. I'll reuse that existing constant instead of adding another timing, and update the comment to say "still sends".

The test closes and reopens, has the pty write "80\r" at 300 ms, and scripts the far end to answer "00\r" to CR0. Run with a 1500 ms limit, it should receive exactly "00\r", and the events should include a Late event carrying "80\r". That limit probably has to leave room for the longer quiet period.